The ComboBoxes tests keep their own private helper for finding the highest alpha in an image region. Other component-image tests need the same check. The check should live in the shared test support next to sameImages and averageColour. It should also not read outside the image when a region overhangs its edge.

Right now the anonymous namespace in the combo-box test file defines maxAlpha. It walks every pixel of the given rectangle and keeps the largest getAlpha value. Nothing clips the rectangle first, so it relies on callers passing an area that lies inside the image. That is fine for the call sites here, but it is fragile for a shared utility. The shared averageColour already documents that it is "clipped to the image", and maxAlpha should behave the same way.

I'm moving it into test_support's ComponentImages files and declaring it in the header with the same signature. In the new version, the area is first intersected with image.getBounds(), so an empty or out-of-range area just returns 0. That source file also needs <algorithm> for std::max. In this test file I delete the local copy and add a using declaration, so existing calls compile unchanged. A test could pin that a fully transparent image gives 0 and that an area extending past the edge still finds opaque pixels inside it.